The command line has no way to find a device when its settings are unknown. Today you have to guess one baud rate, one line format and one address width, then run identify again and again. A new `scan` command should try several combinations in one run:

- every `--baud` given, in the order given;
- a choice of formats with `--formats stored|common|all`;
- one or both address widths, where `--address-bits both` is allowed only for scan;
- optionally stop at the first device found (`--first`);
- optionally print one JSON object per device (`--json`).

At the moment the parser accepts `ports` and `identify` as commands, plus whatever `NeedsFile` accepts. Switches are tied to particular commands: `--force` belongs to save and `--loop` to compare. `ApplyValue` lets only write and compare go past `--backup` to options such as `--report`. `--baud` goes through `ApplyConnection` and ends up as a single value in `connection.baud`, so a second `--baud` overwrites the first. `--address-bits` only knows single widths. `Conflict` checks only the extra port and `--count` without `--loop`. None of this can describe a search over several settings.

I keep `ConnectionOverrides` as it is, because every other command wants exactly one setting. The scan-specific data goes into new fields on `CliOptions`: `rates`, `formats`, `widths`, `first` and `json`.

For the rates, each `--baud` that is applied also gets appended to `options.rates`. This reuses the existing validation against `BaudRates()` and keeps the order the user typed. For widths, `NoteWidth` runs whenever `--address-bits` is applied and maps the value to a `SearchWidths`.

`both` has no meaning for a single connection. So `ApplyConnection` accepts it early and leaves the connection untouched. `Conflict` then rejects it for any command except scan, using the `kCliScanOnly` text. The user sees "--address-bits both" plus that text, not a bare parse failure.

`--formats` is handled in `ApplyValue` before the write/compare gate. It uses a small `Choices` table (stored, common, all), so a bad value fills `allowed` from `Listed`. `TakesValue` has to list `--formats`, otherwise it would be read as a switch.

For switches, a scan accepts only `--first` and `--json` and refuses everything else, including `--force` and `--loop`. Other commands never reach those two, so `identify --json` keeps failing as before.

Edge cases:
- `rates` also fills for non-scan commands. That is probably harmless, since only scan reads it.
- A plain `--address-bits 8` or `11` still sets the connection as before, and also records a width that scan can use.
- If no `--address-bits` is given, `widths` stays unset, so scan presumably falls back to the stored width. The scan code needs a look to confirm this.

Elsewhere, the header gains the fields and the `SearchOrder` include, and the texts need `kCliScanOnly`. The usage text and the scan run itself probably need work too; I'll check them.

Tests should pin down these points:
- Two `--baud` values on scan come out in order in `rates`.
- `--formats all` sets `SearchFormats` to the third choice.
- A bad `--formats` value reports the allowed list.
- `--address-bits both` is accepted for scan and gives `SearchWidths::Both`.
- On identify, the same option is refused through the conflict message.
- `scan --force` and `write --first` both fail to parse.